Two tabs of the same browser share one studio session. When one tab runs the module, undoes or redoes, the other tab keeps showing the old model. If that other tab then runs, undoes or redoes, it acts on a state it never saw. Such requests should be refused, with a message and the current state, so the page can catch up before acting.

Today `run` takes the session with `Sessions::change`, checks that a document is open and goes on. `undoRedo` does the same through `context.sessions.change`. Neither handler knows which state the page was showing, so a tab that is behind can still undo or run a step the user never saw. The session is gaining a `revision` counter that `changed()` bumps and that `state()` reports. There is also a shared `staleRequest` helper: it compares the `X-Foldra-Revision` header with the counter and writes a 409 that carries the state.

In both handlers I call the helper right after taking the unique lock and before the document check. That way the comparison and the action happen under the same lock, and a stale page gets the fresh state even when no model is open. Requests without the header pass, so older clients keep working. Probably the other mutating handlers (opening a model) and the page's fetch code need the same treatment; those still need a look. Tests should cover these cases: a mismatched header gives 409 with the state, a matching header or no header runs normally, and undo bumps the revision.